In the starting window, the "Starting" and "Save picture" buttons look like flat tool buttons rather than ordinary command buttons. They should look and behave like normal push buttons, so users read them as the window's main actions and not as icon tools.

Right now startButton_ and saveButton_ are QToolButtons in text-only style with a minimum size of 96 by 40. They are connected through QToolButton::clicked, next to the real picture tool buttons for left, right and step size. Because of that they share the tool-button look, even though they are command buttons. I am changing both members in the header to QPushButton and forward-declaring QPushButton next to QToolButton. The four picture buttons stay QToolButtons, because they carry icons and are true tool buttons.

The constructor has to follow. It needs the QPushButton include, it builds each button with its text, and its connect calls switch to &QPushButton::clicked. The loop variable type changes too. I will turn off autoDefault so pressing Enter in the window does not trigger Start or Save by accident, and I am probably retuning the minimum size to 104 by 36. A check should confirm that both buttons still carry the object names SeSkinSpeedButton1 and SeSkinSpeedButton6, so skin lookups by name still work, and that clicking them still reaches start and savePicture.